The Klavon one-minute typing test only covers the Russian code page, where a question mark is never one of the drawn characters. It cannot catch a character with no Windows-1251 form, such as an emoji, being converted to '?' and counted as correct. It also never covers a game that needs US English when that layout cannot be loaded. The test should draw '?' and a Latin capital, type an emoji before the '?', and show that the emoji counts for nothing. It should also check the English layout hint and that the player's US English layout is restored afterwards.

The test now builds the window with the index 4 and the draws for 0xF4 and 0xC9, so the text alternates ф and Й. Only 00000409 is installed, so the hint asks for the Russian layout. It types a correct ф, then a lowercase й where Й is due. Next come three characters outside the code page (an emoji, ā and €), which must type nothing. After that it turns on sound, types a wrong ф and a correct Й, and checks the count, the sound and the layout activations, 00000419 and then 00000409.

The weak point is the claim "never a question mark". A lossy conversion to Windows-1251 probably turns an unmappable character into '?', but no '?' is ever due in this text. So such a character would just be a mistake, and it would be hidden among the other mistakes. Also, € does have a Windows-1251 form, so listing it as "outside" is doubtful in the first place. To pin the real risk, '?' itself has to be the character that is due when the emoji arrives.

So I move the test to index 9 and draw '?' and 'W'. The hint should then read "Включите английскую раскладку клавиатуры". I clear the installed list, so the player starts under US English and that layout cannot be loaded again. Both activations should then be 00000409: one when the game starts and one when it ends. I keep the structure of the test as it is, and the lambda now takes a UTF-8 C string and converts it itself.

The emoji is typed first, while '?' is due. Label4 must still read "0" straight afterwards, so a wrong match cannot hide behind later keystrokes. Then a real '?' is correct. A lowercase 'w' where 'W' is due is a mistake, which checks that matching is case-sensitive. The wrong 'w' after Check1 is the one that plays the single sound. A Shift press still produces no character, and the final 'W' makes the count 2.

The checks that stay include the hint staying visible, the focus returning to Text1 after the click, the single sound played, the 59,999 ms advance, Text1 being disabled, the message "Игра закончена. Набрано символов:2" and the handed-off count of 2. Other checks expect new values. Label1 plus Label4 becomes "?W2". The first three characters of Label2 are "?W?", and its length stays 30. The activations become two of 00000409. If the emoji were counted, Label4 would fail right away, and that is the regression I want this test to catch.